The search benchmarks cover two cases: a first search that reads every month file without keeping anything, and later keystrokes that search a cache filled beforehand. The find window's real first search is neither. It hands over an empty cache and keeps every month it reads, so it pays for decoding and for holding the texts. That cost is never measured, so work that makes kept texts cheaper, or a regression that makes them dearer, goes unseen. I want that first, keeping search timed for the same patterns, beside the existing cases.

Today `search` takes a `bool cached`. When it is false, `findAll` gets a null cache. When it is true, one untimed run fills the cache before the loop, so every timed iteration searches rows already in memory. The registrations pass that flag for the rare word, the every-day word with the kana option, and the full-width pattern, and `rareCached` and `everyDayCached` sit beside them. The mode the find window actually uses has no benchmark: a cache passed in empty, where `findAll` reads each file, stores the rows in `cache->entries[file.path]` and searches them. That path now differs from the uncached one. `readRows` is told to keep the texts and squeezes each decoded day, and `foldInto` allocates its first buffer at the exact size so a cached month holds on to it. Those costs only show when the cache starts empty.

A second bool would allow a meaningless combination, and reading the call sites would get worse. I'll replace the flag with a three-valued enum, `Cache::None`, `Empty` and `Filled`. The existing cases keep their meaning: false becomes `None`, true becomes `Filled`. Inside `run`, the null-versus-cache choice becomes `mode == Cache::None`, and the warm-up run happens only for `Filled`.

For `Empty`, every iteration has to begin with no entries. Otherwise the second iteration would already be the cached case. I'll clear `cache.entries` at the top of each loop pass and wrap the clear in `PauseTiming`/`ResumeTiming`. That way freeing last iteration's rows is not charged to the search, which is what a user waits on. The pause has its own overhead, but an iteration here takes milliseconds, so that overhead should not matter. On the first pass the cache is already empty, and clearing it does no harm.

I'll register `rareKept`, `everyDayKept` and `fullWidthKept` with the same patterns and kana settings as the uncached three, so each pair compares directly. A comment will say this is the find window's first search. The `hits` counter and `SetBytesProcessed` stay as they are. Several registration lines grow too long, so they wrap before `->Unit`.

Running the benchmark should show that, for each pattern, the hits counter is the same in all modes. A difference would mean keeping or reusing rows changes results. The gap between a `Kept` case and its uncached twin is the price of keeping. It is the number the squeeze and exact-allocation work aims to hold down, and it should stay small.